Today several distinct failures all come back as generic codes. A central directory that claims more than the file holds is DamagedArchive. Entries sharing data are not refused. Over-long paths have no code of their own, and a full disk during extraction is lumped into WriteError. Callers need distinct results to report each case plainly and to act on it.

The ResultCode enum is the shared vocabulary for every outcome. Right now it has no way to say "the directory declares more than the file holds", "entries overlap", "the name is too long or too deep" or "the disk filled up while extracting". The reader and the extractor are being taught to detect these cases, so each needs a stable number. I put DirectoryTooLarge (506) and OverlappingEntries (507) among the whole-archive errors, since both end the reading. PathTooLong (509) goes with the per-entry problems, because the run goes on. DiskFull (524) goes among the writing codes. I keep the existing values so callers and scripts that compare numbers do not break.

WriteError's comment narrows to a write failure such as a full disk while writing an archive, since errnoToWrite now maps ENOSPC and EDQUOT to DiskFull on extraction. Anything that turns codes into text or exit statuses probably needs the new cases too. Tests should pin the numeric values, and check that an oversized declared directory yields DirectoryTooLarge rather than DamagedArchive.